Several test files each carry their own small CWaveGen subclass that pretends the machine has a given number of processors. The copies have drifted: one treats 0 as "use the real count", the others return the number as given, and one has a different name. Tests should share one definition.

Here, ProcessorsEngine overrides UsableProcessors to return m_processors when it is positive and otherwise falls back to CWaveGen::UsableProcessors. A sibling test file has a class of the same name that returns m_processors unconditionally. A third calls its copy ThreadsEngine and also returns the number unconditionally. That is three copies with two behaviours, so a fix or change to one silently skips the others.

I'll put one ProcessorsEngine in a shared test header under the render tests, include it from all three files, and rename ThreadsEngine's uses. The shared version should probably keep the 0-means-real-count fallback. The unconditional copies look like they are only given positive counts, so the fallback should not change them, but I should check their callers for 0. The file that used ThreadsEngine may no longer need part_chain.h directly if the header pulls in DefaultPartChainFactory. No new test is needed. The existing determinism tests across processor counts must still pass unchanged.